Parsing a container's description today always builds the full Python list of tensor records. For each tensor that means a tuple holding a name, shape list, checksum bytes, dtype, storage format and a list of chunk tuples, all built up front. For large directories this costs time and memory even when a caller only needs to look up a few tensors. I want an entry point that parses a container from a file descriptor and returns the rest of the description plus a compact, queryable tensor directory. The existing full-records output must keep its current shape.

Right now `container_parser::run` does everything in one pass. It probes the overlay, reads the header, metadata, tensor table, segment directory and MoE table, checks the payload area, and then calls `build_result`. That function always calls `tensor_records()`, which walks `tensors_` and builds one 14-element tuple per tensor via `tuple_of`. Each tuple gets a decoded name, a cached dtype and format string, a fresh shape list, a shared zero checksum when the field is all zero, and a list of chunk tuples. Every caller pays for all of these Python objects, whether it needs them or not.

What I want is a second, indexed path that keeps the tensor directory in native form. I'll introduce a `container_index` type in its own header. The parser fills it from `tensors_` and `dims_`, handing over the name, dtype, storage format, the dims slice, the fixed fields and the chunk records, then calls `finish()`. A new `run_indexed` parses, takes the index, runs `index.check_texts(path_)` so bad text is reported against the file path, and builds the result without the `"tensor_records"` key. `parse_container_index_fd` exposes this for the fd case, next to `parse_metadata_fd`. I don't need a buffer variant yet.

I could have left the tuple builders where they are and just added the index beside them. Then there would be two encodings of a tensor record that could drift apart. Instead, `tensor_records()` itself goes through `take_index()` and asks the index for `record(i)`. The index becomes the single place that knows the tuple layout, and the old path keeps its output as long as `record` reproduces the same fields in the same order. The Python helpers (`steal_checked`, `py_u64`, `py_utf8`, `py_bytes`, `tuple_of`, and probably the text cache and zero-checksum sharing) move into a shared Python-objects header so both files can use them. That removes `zero_checksum_` from the parser.

`take_index` pops from the front of `tensors_` as it copies, so peak memory doesn't hold two full copies of the table. This assumes `tensors_` is a deque or something similar with a cheap `pop_front`; I need to confirm its declaration. It also leaves `tensors_` empty afterwards, so nothing after `take_index` may read it. In `run_indexed`, `build_result(false)` must not touch the tensors. The `dims_begin` offsets point into `dims_`, which is destroyed with the temporary parser, so the index has to copy the dims rather than keep pointers into them.

There are some edge cases. Zero tensors should give an empty index and an empty records list. The UTF-8 decoding that `py_utf8` used to do eagerly for names now happens either lazily or in `check_texts`, so invalid text must still raise in the indexed path, which is why `check_texts` runs before returning. In the records path, `record(i)` does its own decoding. Errors there are raised from `PyList_SET_ITEM`'s argument, before the slot is set. A half-filled list left behind on an error is a Python-managed object, so it is freed.

Tests should pin down a few things. The records from `parse_metadata_fd` must match the previous layout exactly, including shape, chunk tuples, checksum bytes, and `stored` equal to `logical` when they are equal. The indexed result must have every key except `"tensor_records"`. The index must answer lookups with the same values as the records. An invalid UTF-8 tensor name must fail in both paths with the path in the message. The module bindings and the build file also need to pick up the new sources.